Some code paths need the curve-fitting zone markers laid out (optionally reset to even zones) without the fit plot being redrawn right away. Today that can only be done through a call that also redraws the plot whenever plot data exists, so markers and drawing cannot be handled separately.

Today drawZoneMarkers(reset) works out the zone count with clampedZoneCount(numEquations). With a fitPlot and reset set, it places the limits evenly. Then, if plotDataX and plotDataY both exist, it calls fitPlot->drawPlot(fitPlotCanvas), and since the pixel scale comes from that drawing, markers follow to their new pixels when the range changed. Marker placement and redrawing are tied into one call. A caller that only wants the markers set up therefore pays for a redraw, and may redraw at a moment when it should not.

I'll move the body into a placeZoneMarkers(reset, draw) and make draw part of the guard on the drawPlot block. drawZoneMarkers stays as a one-line wrapper that passes true, so its existing callers keep their behaviour. I considered adding a parameter to drawZoneMarkers itself, but that would make every existing call site change, and the name would then be wrong when nothing is drawn. Clearing the plot data to suppress the draw would also work, but plot data missing already means "blanked on purpose", and I don't want to overload that.

One edge case matters: with draw false, the pixel-dependent marker move inside that block is skipped too. The markers probably catch up on the next real draw, but the new callers still need a look to confirm that. A test should check that drawZoneMarkers behaves exactly as before. It should also check that the non-drawing path sets the marker values without redrawing the canvas.